When the server ends the session of a server-based (Postgres) data set, for example because the database was restored from another machine, the change watcher treats the set as plainly closed. It forgets what it knew and stops reading the journal. The watcher should keep noticing such a restore, through a connection of its own, until the set is opened again.

Right now poll() first checks Db::isOpen(). When the server terminates the session, the driver reports the working connection as closed, so that check resets m_last, m_restoreKnown and m_endedByServer and returns. The later branch that calls checkRestoreAside() when m_endedByServer is set and pgsetup::connectionLost() reports a loss is therefore never reached for a dropped session. I'll read the working connection once and decide first whether it is a dropped server set. It counts as dropped when it is valid, its backend is Postgres, m_restoreKnown is set, and either m_endedByServer is already set or the connection is not open. If it is still open, a "select 1" through QueryValue, with Error caught, tells me whether it is really alive. If it is not alive, I set m_endedByServer, call checkRestoreAside() and return. If it is alive, I clear the flag and let the normal poll run.

Only after that do I keep the old "not open" reset, so a set that was never known, or a non-Postgres one, still just resets as before. pgsetup::connectionLost is no longer used here, so its other callers need a look. Tests should end the server session of a known Postgres set and check that the restore is still detected. They should also check that a reconnect resumes normal polling, and that closing a non-server set still resets the state.